In console runs, a job converted with some topics left out looks like a full success, and there is no way to see how long each step of a job took. The progress line should mention the omitted topics, and a "Timings" project option should print per-step times for each job.

Today TvxMain::Run reads only the "Quiet" option. ReportJob prints one ProgressLine per finished job unless quiet_ is set. That line ends with the elapsed time and ignores the node's Note. It also ignores any per-step timings the node carries. A partial conversion therefore reads exactly like a clean one. I'll read "Timings" the same way as "Quiet", using ParseBoolean with a default of false, and keep it in a timings_ member next to quiet_. In ReportJob I'll say a TimingLine only when the option is on and node->Timings is not empty, so jobs with no timing data print nothing extra. The timing line does not depend on quiet_. Building the timing text stays in the progress file, next to ProgressLine.

ProgressLine appends the escaped Note after the duration. The window shows the note as a tooltip on the result column. The console copy of DurationText is dropped in favour of the platform one. That one is rewritten to round once, so 59.95 s shows as "1 min 00 s" and never "60.0 s", and its old checks should probably move to the platform tests. The tests need to fix the exact wording of a partial-success line and of the "timing: name: ..." line.